Rows written to a named output path are always batched, because the check for a waiting reader only works on an open descriptor. So a pipe or terminal given by path gets its rows late, even though standard output is handled. Rows should go out at once there. Also, a plot file that fails partway through writing is left behind half-written, and it should be cleaned up.

Today `reader_waits_on(int fd)` calls `fstat` on a descriptor and says yes for a FIFO, a socket, or anything `isatty` accepts. The headless output code gets its sink from `replace_file` or `standard_output`, and the sink keeps its descriptor to itself. So for an output path there is no descriptor to ask, and that path is probably treated as a file. I am splitting the check in two. `reader_waits_on_standard_output` keeps the old test on `STDOUT_FILENO`. `reader_waits_on_path` runs `stat` on the path. Both share one small helper for the FIFO and socket test. Without a descriptor I cannot call `isatty`, so for a path I count any character device as a terminal. The one exception is /dev/null, which no one reads. Other character devices will also count as waiting, and I accept that. If `stat` fails, the answer is false, so rows are batched. `stat` follows symlinks, which is the behaviour I want.

I am also adding `remove_file`, a plain `unlink` that ignores errors. The plot writer can use it to take away a partly written SVG. The header comments need to describe both checks. Tests should pin down these cases: a FIFO path gives true, a regular file gives false, /dev/null gives false, and a path that does not exist gives false. A failed plot write should leave no file behind.